The report sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and trailing comments are padded into columns. Some calls and signatures are wrapped even though they fit on one line. The code should be brought back into line with the formatter so later edits produce clean, behaviour-neutral formatting checks.

In this header, "report/report_settings.h" comes before "report/report_port.h", which breaks the alphabetical include order the formatter expects. The same misorder shows up in another header. The trailing comment on SummaryErrorStatus is padded to line up with the one on SummaryAddedStatus above it. The formatter keeps only two spaces before a trailing comment, so it flags that padding. The same column padding sits on the DocumentPlace fields. In the session source, a few calls and signatures are split across lines even though they fit the limit. That file also has a stray blank line after the includes. Nothing here is a logic fault. It is drift from hand alignment.

I want to run the formatter over these files rather than fix them by hand, so the result matches exactly what the check produces. Reordering the two report includes should be harmless if each header is self-contained, and that is worth a quick look. Behaviour must not change. The check is a clean build and the existing tests passing unchanged, plus the format check reporting nothing for these files.